Two report pages each carry their own identical helper that builds the report font: Liberation Sans, sized in points whatever the device's resolution, with an optional bold weight. These are the test report page and the player progress PDF. Because the same few lines live in two places, any change to the report typeface has to be made twice, and sooner or later the two will drift apart. I want every report to get its font from one place, so that the reports stay visually consistent and the typeface is defined once. The rendered output should look exactly as it does today.

Right now the test report painter and the player progress PDF each declare a file-local `font(qreal points, bool bold)` inside an anonymous namespace. Both build a QFont named "Liberation Sans", call setPointSizeF with the given points and setBold with the flag. The test report's copy also carries a comment saying the fonts are in points whatever the device's resolution. The two bodies match line for line. The only thing that differs is the callers: the test report uses 16 bold for the title, 10 for details, 8 for table rows and notes, and 11 bold for the chart heading; the progress PDF uses 16 and 12 bold for its headings and 8 for its table.

The duplication exists only because each file grew its own helper. Nothing ties the two together, so changing the typeface or switching to a fallback family could update one report and leave the other alone. That gives inconsistent PDFs.

I'll move the helper into a small shared header, ReportFont.h, exposing `reportFont(points, bold)`. Both files include it and drop their private copies. The call sites only change the name they call; the sizes and bold flags stay as they are. I'm renaming it instead of keeping `font` because a free function called `font` at wider scope is vague and could be mistaken for a member like QPainter::font. An alternative would be for one report to include the other's source or expose its helper. That couples unrelated pages, so a dedicated header is cleaner. I'm also not turning it into a class or a cached set of QFont objects: the reports are short, and constructing a QFont per call is cheap and matches the current behaviour.

There are edge cases to watch. Point sizing is what makes the text independent of the device's resolution, and the test report relies on it, since it derives line heights from `painter.fontMetrics().height()` after setting the font. The shared version must keep using setPointSizeF and not pixel sizes, or line spacing on a high-resolution PDF writer would change. If the header only declares the function, it needs a matching source file added to the build. If it defines the function inline in the header, it must be marked inline to avoid multiple-definition errors now that two translation units include it. Any other report that still carries its own `font` copy probably needs the same treatment, and I should search the project for other "Liberation Sans" literals.

For testing, a unit test should check that `reportFont(10, false)` returns family "Liberation Sans", pointSizeF 10, not bold, and that the bold flag is honoured. A broader check that the generated PDFs still render is worthwhile, but byte-identical output is the real expectation, since behaviour should not change.